A group edit saves the whole file through a temporary file beside the target. Two problems follow when another program writes the same file at the same time. Once the temporary file has been prepared, nothing more can be added to it, so lines that another program appended meanwhile are lost. And after an exchange, the replaced file and the file returned by a give-back lie at the temporary name unlocked, so a starting instance may delete them as leftovers, or they are thrown away before anyone looks at them. Tests also need a way to slow or stop a save at its steps.

Today prepare() calls writeOut(), which flushes, syncs and closes the temporary file. The descriptor is gone before the caller takes its last look at the target, so the caller cannot add the lines another program appended since it last read the file. The comment on m_lock says it holds the temporary file's lock only until the rename. After an Exchanged result, the replaced file lies at replacedPath() with nothing locking it, and a start of the program that removes leftovers could take it. giveBack() removes the new file outright. If another program wrote into the target after the exchange, that work is lost without anyone seeing it.

I plan to split the sync out of writeOut() into syncOut(). prepare() then syncs but keeps the descriptor open, and a new append() can write the late bytes at the end without syncing them. A separate finishWriting() closes the writable descriptor later. I also want the program to keep nothing open for writing on the file it puts in place. The other side detects writers through read leases, so a writable descriptor of our own would look like a writer. The lock still has to survive that close. flock on an exclusive lock cannot be carried over to a read-only descriptor without a gap. So createTemporary switches to LOCK_SH. The leftover removal takes an exclusive lock, so a shared one still keeps it away. After the close, a read-only descriptor opened with O_NOFOLLOW and a shared lock holds the name.

Exchange becomes a private exchange() that, after swapping, relocks whatever now lies at the temporary name. It should check with an inode comparison that the descriptor really is on the named file. giveBack() changes from "remove the new file" to a second exchange. Whatever had the target's name then stays at replacedPath(), locked, so the caller can inspect it before the writer's end removes it. When an exchange fails, what lies at the temporary name is left alone. The rename path for a new file still must never replace something that took the name meanwhile.

Tests need fixed points in time, so I'm adding hooks::beforeSync, beforeRename and afterExchange as inline std::function values in the header. They are empty in normal runs. The tests should pin down four things: lines appended after prepare() end up in the placed file; the file at replacedPath() survives a concurrent leftover sweep after an exchange and after giveBack(); giveBack() leaves a foreign rewrite at replacedPath() rather than deleting it; and no writable descriptor stays open on the placed file.